The viewBox parser has its own private rule for reading a list of numbers: it skips words and throws out the whole box on an infinite or not-a-number value. Other list-valued attributes probably need the same rule. The aim is one consistent list-number policy, shared across parsers, with viewBox results unchanged.

Right now parse_viewbox_numbers splits the text with svgtext::splitList. Any piece that parseFiniteNumber accepts is collected. A piece that parseCNumber reads as non-finite makes the function return nullopt. Anything else, such as a word, is skipped. After that it needs at least four numbers and strictly positive width and height, and it builds the ViewBox from the first four. None of that policy lives in svgtext, so any other caller that wants the same behaviour has to copy the loop.

I'll move the loop into svgtext as parseListNumbers. It returns an optional vector: empty when a non-finite value turns up, otherwise the finite numbers with words skipped. parse_viewbox_numbers then only checks the count and the width/height test, which stays as it is. The shared helper has to keep exactly the old rules. Tests should pin down that words are skipped ("0 0 foo 10 20" gives 0,0,10,20) and that "inf" or "nan" anywhere rejects the box, even with four valid numbers elsewhere. They should also check that fewer than four numbers, or a width or height that is zero or negative, still gives nullopt. Other places that parse lists by hand probably deserve a look to see whether they should use the helper too.